The ports command of the command-line tool spells out its own list of serial ports present on the machine, while the failure messages and the GUI port list describe ports too. The same list should read identically everywhere, with one wording to keep in step.

Today `commandePorts` builds the list by hand from `serie::portsPresents()`. With no ports it prints "Aucun port série détecté." and a newline. Otherwise it prints "Ports série présents :" and then one indented line per port: the device, plus " — " and the description when there is one. A blank line and the CommN correspondences follow. Since the serial header is gaining a shared `listePorts(const std::vector<PortSerie>&)`, this copy is the one left to drift. I'll call the shared function with the same `presents` vector and keep the single detection snapshot that `memes` already reuses.

According to its comment, `listePorts` returns the text without a trailing newline. So I append "\n" myself, and the existing extra "\n" still gives the blank line. I still need to check that its empty-list sentence and the " — " separator for empty descriptions match what the command printed before. A test should pin the command's output for an empty list and for ports with and without a description.